Applying or restoring a filter on an editable grid re-marks rows by first clearing the mark on every row, then setting it on each hit, one virtual call per row at a time. On large grids this is slow. The same marks should be produced in one efficient pass, and the marked rows should be readable back in order.

Today FilterData and RestoreGridDataFilterCond loop over every source row calling ClearRowMark, then call SetRowMark for each hit. For CEditableGridData each of those calls goes through a virtual dispatch, a bounds check and the gap lookup in Row(). That work is repeated for every row, and the hit rows are touched twice. Since the hit list is already ascending, I can write the marks directly. I'll walk rows 0..m_rowCount once, map each row across the gap to its slot in m_rows, and advance an index into the hits. Hits get GROW_MARKED set and every other row has it cleared. I'll also add MarkedRows to collect the marks back in order, probably for RefreshMap.

The filter code keeps the generic CanMarkRows path for other sources. A dynamic_cast picks the fast path when the source is a CEditableGridData. The caller has to pass rows in ascending order; I'll document that in the header. Edge cases are an empty hit list, which clears everything, and a gap placed anywhere among the rows. A test should check that after MarkRows exactly the given rows report IsRowMarked, including rows on both sides of the gap. It should also check that MarkedRows returns the same list.